When a frameset page is protected, its frame pages get protected from inside the page transformation by a callback. If that callback throws, the frameset gets transformed as an ordinary page instead of staying as it is. The page transformer should only decide whether a page is a frameset whose frames it recognises. The run should take on the frame pages itself, so page protection no longer depends on a callback or on exceptions.

Today ProtectPage takes a FileRecord and a FramePageStep along with the page. ProtectFramePages scans the page with a FrameScanner. For each frame it builds a record through FramePageRecord, and if the step is set it calls it inside a try block. A thrown std::exception makes it return false, and the frameset is then rewritten as an ordinary page. So one failing frame page changes what happens to its parent, and every caller has to carry a record and a step it may not need. The CLI transform command passes a record with an empty root and nullptr just to ask whether the page is a frameset. I am narrowing this to FramesRecognised(page), which does only the scan: it returns false where the scanner says the page is not a frameset and loops on for each Frame. With the callback and the try block gone, neither the exception header nor the functional header is needed, and ProtectPage loses its record and step parameters.

Frame handling moves to the run, which probably takes the frame pages on with its own FrameScanner and FramePageRecord. That needs checking, along with how it records their failures. The CLI switches to FramesRecognised. The header comment should say the frames are protected on their own. The tests drop the FileRecord{} and nullptr arguments. They should pin down that a frameset comes back unchanged and that an ordinary page gets the full top and writer blocks.